Label props can only be built from scratch as a fresh TOptionsProp. Code that already has its own prop, or needs a handle on the caption afterwards, cannot give that prop the standard label look. That look is a disabled, pass-through caption in the text font. Such code ends up duplicating the setup. I want the label caption setup reusable on any existing prop, with the caption handed back to the caller.

Right now NewLabelProp creates a TOptionsProp and, inline, builds a caption via NewFrameCaption on a new child frame. It drops the extra reference and installs the caption as both control and caption with SetControls. It then sets the caption's hyperlink link to pass-through and disabled, and applies the styles' TextFont when styles exist. It returns only the prop, so the caption is lost to callers. The label recipe also can't be applied to a prop made elsewhere.

I'll pull that body into a separate function that takes the prop and returns the caption. NewLabelProp will then just construct the prop and call it, so its behaviour stays identical. The caption is returned after DropReference, so the returned pointer is borrowed: the prop's child frame owns it, and callers must not release it. The header needs a declaration beside NewLabelProp. The declaration must come before any use in this file, or the header must be included first. A test should check that both paths yield a disabled, pass-through caption with the text font. It should also check that the returned pointer is the prop's control.